The benchmark driver only knows one X server: the Xvfb named by DISPLAY at the start. The game is now to be measured on a second, larger screen whose X server the driver starts itself. Its CPU use has to count as the benchmark's own, and each measurement window has to be able to report what its X server used.

Today our_ticks adds this driver's ticks to those of one X server. That server is found once, by a static lookup in x_server_pid, which scans /proc for an Xvfb whose command line contains the DISPLAY value. When the driver starts its own 1920 x 1080 Xvfb through e2e::x_server, that server is invisible to this lookup, so its load would count as the rest of the machine. The lookup also cannot be repeated for another display. I will keep a map from display to pid and expose note_x_server and x_server_ticks in the header, which needs std::string. our_ticks will sum every noted server plus the one DISPLAY named at the start.

Matching by command line alone may not be enough for a server the driver launched, since how it is started may not put the display in argv. So as a fallback I accept an Xvfb child of the driver, found through a parent_of helper, that is not already noted. That way a second launch does not claim the first server again. An unknown display gives -1 rather than 0, so callers such as measure_frames can tell "no data" from "idle". A test should note both displays and check that the two pids differ, that our_ticks includes both servers, and that an un-noted display returns -1.